The kernel reaches userdata support through an optional link header, so every caller checks at runtime whether the userdata functions exist before calling them. Userdata is always built in, so these checks add noise and leave the USERDATA metatable setup looking optional. Process init and the other callers should use the userdata module directly and unconditionally.

Today init_process includes kernel/ud_link.h and calls add_userdata_metatable_functions only when that symbol is non-null. That reads like a weak or optional link, and the same pattern repeats elsewhere. The serializer returns nullptr when create_userdata is missing, and the RAM-mapping code uses ud_at. Because the userdata library is always linked in, I want init_process to include userdata/userdata.h and call add_userdata_metatable_functions with no check, so every process VM gets its USERDATA table.

This reaches past this file. The map/unmap bindings and the serializer switch from ud_at to ud_check. The serializer also drops its create_userdata guards and moves from ud_type_name and ud_bytes to get_utype_string and ud_storage_bytes. The kernel test that only checked the USERDATA global when the function existed should now check it every time. I still need to look for any other users of ud_link.h before removing it.